When an NMEA download has damaged or cut-off waypoint or route sentences, the wizard either throws away what arrived intact or says nothing about what was lost. It should keep the good data and warn the user once that part of it was damaged. Every successful download, Timex ones included, should end with the same "Download completed" message and counts.

Today TransferProgress calls DownloadEnded as soon as it sees StageFinished. That happens while Download is still running, before the device has returned its result. If Download then returns an error, StartDownload shows that error on top of data-selection pages that are already built. So the wizard cannot tell damage, where the stored data stand, from a real failure. My plan is to only record the end in TransferProgress, with a flag cleared at start, and run DownloadEnded(result) after Download returns. PortChecksum and PortProtocol mean the data is damaged: the pages are refreshed and one warning is shown. If nothing usable came through, the "no data" box is skipped so the user is not told twice. Any other nonzero result is shown as an error and closes the wizard. An error already shown, or a close the user asked for, still wins.

The completed message is needed in two places, Finish and TimexFinish, so it moves into a static ReportCompleted that both call. TimexFinish passes it the session count. Tests should cover three cases: a damaged route yields PortProtocol with the rest stored, a clean transfer still yields Ok, and StageFinished is still reported in both.